Today the program opens only a placeholder window: a plain 722×438 label that says "Velmora". It has no monitoring controls, no menus and no command-line handling. The real main window should be what opens at startup, and the application should carry its name, organization and version. It should also answer --help and --version and accept extra serial device paths on the command line, so that pseudo-terminals and unlisted adapters can be used.

At the moment main builds a QApplication and shows a QLabel titled "Velmora", sized 722 by 438. That size matches WindowMain's fixed content size. WindowMain now exists. It owns the Monitor, builds the controls and tab pages, and opens itself. So main should stop being a stub and do the startup work. Before the application object exists, I set the high-DPI rounding policy to pass-through, since that has to happen before construction. Then I set the application name, the organization and a version string built from the VELMORA_VERSION_* macros. Then I parse the arguments. That parsing has to read QApplication::arguments() after construction, so Qt has already removed its own options such as -platform and -style.

parseCommandLine returns StartupOptions. When exit is set, main prints the message and returns exitCode. Help and version go to stdout with code 0, and a parse error goes to stderr with code 2. Otherwise the --port values go to DesktopPlatform. A MainMenuBar is created here and passed to WindowMain, which takes ownership through setMenuBar. The platform's notifier is reparented to the window. The window only keeps a reference to the browser, and since the platform is declared before the window it outlives it. Tests should check the --help and --version outputs and their exit codes. They should check that an unknown option gives code 2 with the help text appended. They should check that repeated --port values come through in the order given.